The login-style dialogs each build the same work-number and password rows by hand. They set the same object names and field setup, wire Enter to move from the user field to the password field and then confirm, and several also build the same OK/Cancel button box. The copies can drift apart. The reviewer login dialog should use the shared construction so it behaves identically to the other credential dialogs.

Today ReviewerLoginDialog creates m_user and m_password itself. It names them edtUser and edtPasswd, runs makeWorkNumberField and makePasswordField on them, and adds two form rows with reviewer_text labels. It then connects returnPressed by hand so Enter in the user field focuses the password field and Enter in the password field calls onOk. UserCheckDialog has the same block apart from its colleague_text labels, and ChangePasswordDialog keeps its own private passwordEdit and chain helpers. I am moving that code into a shared dialog-parts header. It gets a helper that adds both credential rows to a QFormLayout and returns the two edits, plus a chain-on-Enter helper that generalises the one ChangePasswordDialog already has. Then every dialog uses one definition of the object names and the Enter order. I keep storing the returned pointers in m_user and m_password because onOk still reads them.

The object names matter: tests and automation probably find the fields as edtUser and edtPasswd, so the shared helper has to keep those names exactly. The Enter behaviour has to stay the same, including that Enter in the last field calls onOk and does not just move focus. The OK and Exit buttons and their connections in this dialog are not touched. A test should build the dialog, find both fields by object name, and check the following. Return in the user field moves focus to the password field, Return in the password field triggers the onOk path, and the form labels are still reviewer_text::userLabel() and reviewer_text::passwordLabel().